A rigid element whose header gives a node count of 0 or below still has its one node line in the file, but the reader does not take that line in, so what follows is read from the wrong place. That line should be consumed and nothing taken from it.

In `read_node_lines` the loop runs `first` from 0 while `first < count`, calling `need_line` once for each line of labels. For a count of 0 or below it never runs, so no line is read, even though the comment claims such an element "still has its one line". The next record then starts on that node line. I will return `need_line(state)` straight away when `count <= 0`. That consumes exactly one line, or reports that the input ended, and parses nothing from it. Parsing the line "like any other" would make no sense here, because there is no label count to check it against. I will also rewrite the comment to say this.

The `RigidExpansion.NodeLinesFollowTheNodeCount` test currently builds the non-positive case from the header alone, with no node line, which matches the old wrong behaviour. It should supply a node line, for example `column(101, 10)` followed by a newline. The test should then pin down two things: no error lines are reported, and the `mass(77, 132)` record after the element is still read correctly, both for a count of 0 and for a negative count.